When the server answers 421 (not available now, closing the connection), the control reports it as though the server had gone silent, so the user sees no hint that trying later would help. It should be reported as its own failure, carrying the server's reply line. Any code holding the general transfer control, not only the libcurl one, should be able to set the reply size limit. Listings should be documented never to contain names holding "/" or a control character. Callers also need one shared way to display a remote name so that control characters cannot break or hide a line.

Today the Failure enum has no case for a 421 reply. The worker ends such a request as a plain failure or as NotAnswering, and the window tells the user the server is silent. That is wrong: the server did answer, and its words ("try later", maintenance, too many users) are the useful part. So I add a failure kind for it. The worker side records the last line that ended a reply. If that line starts with "421", it sets this kind and puts the line into serverReply. The command stack should count it as losing the connection and give a cause that quotes the reply and suggests trying again later. The enum comment will state that the connection is closed, so callers do not expect it to survive.

The reply limit lives on FtpTransfer today. A caller that only holds a TransferControl cannot set it, which is why the TooLarge comment has to name FtpTransfer::setReplyLimit. I move setReplyLimit, replyLimit and m_replyLimit into the base class with the same default of -1, meaning no limit. I also note that the value is read when a request starts. FtpTransfer::start then reads replyLimit() instead of its own member, and its copies of the member and accessors go away. I prefer this to a virtual, because the limit is plain data that every implementation would store the same way.

For listings, I tighten the documented contract so that names holding "/" or a control character are never entries. The filtering itself still needs a look on the worker side, to confirm it matches this promise. Names still come through as the server sent them, so I declare a free helper, shownRemoteName, for showing them. It writes each control character as "\xNN", or "\uNNNN" past 0xFF. Tests should pin down the following: a 421 ending gives the new failure with the exact line as serverReply; a limit set through the base pointer causes TooLarge; and the helper turns, for example, a tab into "\x09" and leaves ordinary text untouched.